When a text file is refused for being too large, the import reports only the generic "Konnte Datei … nicht öffnen!", as if the file were missing or unreadable. The user should be told by name that the file is too big and what the limit is, so they understand why it was refused.

The test for refused text imports loops over several files and expects every one of them to fail with "Konnte Datei <name> nicht öffnen!" while leaving doc.Fields untouched. One of them, riesig.txt, is refused because of its size. Giving it the same wording as a file that cannot be opened hides the real reason. The native file loader is getting the same kind of wording in its own tests, "Die Datei … ist zu groß (höchstens … MB).", so the text importer should match it. For riesig.txt that means "Die Datei riesig.txt ist zu groß (höchstens 16 MB)."

In the test I branch on the file name, and only riesig.txt gets the size message. The other refused files keep the generic one, so the test still checks that they are not mislabelled as too large. It also still checks that the document's fields are unchanged after each refusal. The import code still needs a look to be sure it reports the size message only for the size check. The existing check that a file just within the limit is still read stays in place.